Saving a preference currently fails silently. If the settings folder is read-only, the disk is full, or something blocks the file path, the app goes on as though the choice was stored, and the user loses it without warning. Each preference write, and removal of a key, should report whether it reached the disk, with a readable reason naming the file when it fails.

At the moment, `SettingsPreferenceStore::write` calls `setValue` and then `sync()` and returns void. The `sync()` is there so a choice survives a crash. It never checks `settings_->status()`, so an `AccessError` or `FormatError` after the sync is thrown away. The interface methods `setString`, `setBoolean` and `setData` all return void, which means callers cannot find out either. I will make them return `Status`, add a `remove`, and pull the sync-and-check step into a single helper that `write` and `remove` both use. The helper turns each `QSettings` status into a `Status`, and the failure messages include `fileName()` so the reason points at the actual path. Because `PreferenceStore` changes, every other implementation (the in-memory store, for example) and every caller will probably need updating too.

For the test, I need a failure that doesn't depend on file permissions, since those behave differently across platforms and when running as root. I'll put a regular file where the settings directory should go. Writes below it can never succeed. The test checks three things. First, `setString` fails and its error contains "occupied/Vantrel.conf". Second, `setBoolean` and `remove` fail as well. Third, on a normal path, `setData` and `remove` succeed and the removed key reads back as absent.